The loss report's summary is built by a long switch with one case per kind of loss. Each case calls a small helper with the singular noun, the plural noun and the trailing wording. All ten cases follow the same pattern, so the function is long, repetitive and awkward to review. Adding a new kind means copying another case and keeping it in step by hand. I want the summary's wording kept in one compact place, in enum order, so it reads at a glance. The output text must stay exactly as it is today.

Right now LossReport::summary() loops over every kind from 0 to kKinds, skips the ones with a zero count, and then switches on the kind. Each case calls line(n, one, many, rest). That helper builds "- ", the count, a space, the singular or plural noun depending on n == 1, and the rest of the sentence. The examples from examples(kind) then get appended after it with " (z. B. " and "; ". The only thing that differs between the ten cases is three strings. So the switch is really a table written as code, and the line() helper exists only to serve it.

I'll turn that into data. A small struct holds the singular, the plural and the "what became of it" text, with a constexpr array sized by LossReport::kKinds and indexed by the enum value. The loop already has k as an int, so it can pick up kWordings[k] directly and build the line inline. After that the helper has no callers and goes away. I'm also dropping the `using K = Kind` alias, since the one remaining cast can just say Kind.

The obvious alternative is to keep the switch and only shorten the cases. That keeps one advantage: the cases name their enumerators, so compiler switch warnings would flag a kind with no wording. An array loses that link. It silently depends on the order of the enum. To make up for it, the array's bound is kKinds itself, which means a shorter initializer still compiles but leaves trailing entries null. The comment above the array states that the entries follow the enum's order. I considered a static_assert on the count, but with a fixed bound it wouldn't catch much. A test is the better guard, and it's worth being careful when reordering the enum.

On the edge cases, the text has to match byte for byte. A few strings are long enough that they were split across adjacent literals in the old switch. I'll join them with the same spacing: the Html wording breaks after "Leerzeichen, " and the OutOfRange wording after "nächsten ". The entries for Unrepresentable and XmlControl start with a comma and no leading space, while all the others start with a space. I'll copy that over as it is. The expression n == 1 ? w.one : w.many gives a const char*, and that's fine because it is added to a std::string that the chain has already built by then, so the concatenation still produces strings. Kinds with a zero count are still skipped, and the examples are still appended the same way.

Nothing outside this function should need to change. The public interface of LossReport stays the same, and line() lived in an anonymous namespace, so nothing else can have used it. The kind enum should still get a quick look to confirm its order really is Unrepresentable, Cut, LineBreak, SkippedRow, OverLimit, BadNumber, NoCounterpart, XmlControl, Html, OutOfRange. That is the order the switch listed the cases in. I'm inferring from that, not checking the enum itself.

The tests should pin down the exact summary text for every kind with a count of one, which checks the singular noun and that each wording is attached to the right kind. They should also cover a count above one for the kinds whose plural differs, such as Text/Texte and Wort/Wörter. A case with examples should confirm the " (z. B. " and "; " formatting. Together these catch any entry that slips out of place in the array, and any change to spacing or punctuation in the joined strings.